If Ctrl-C arrives after the editor server has bound its port but before its serving loop starts, the stop request is lost. The server then runs forever and the process has to be killed. A stop should always end the server, however early it comes.

Right now Run just calls listen_after_bind and Stop just calls server.stop(). A stop() that lands before the HTTP library's loop is running appears to be forgotten. The sequence Bind, Stop, Run therefore leaves Run blocked in the loop with nothing left to end it. A signal handler firing between Bind and Run hits exactly this window. I can't make the library remember the stop, so Run and Stop have to coordinate through flags of their own. I'll use three atomics on the Http struct: stopAsked, runEntered and runEnded. Run marks that it has been entered and only enters the loop if no stop was asked. Stop marks its request first. Then, if Run has already been entered, it yields until either the loop reports is_running or Run has finished, and only after that calls server.stop().

I considered guarding everything with a mutex. That doesn't work, because Run can't hold the lock while it blocks inside the library. A small race remains between Run checking stopAsked and the loop starting, which is why Stop waits for is_running instead of firing stop() blindly. If listen fails, runEnded keeps Stop from spinning forever. The test should call Bind, then Stop, then Run on another thread, and expect Run to return within a timeout. It should stop again if Run hasn't returned, so the suite never hangs.